The game state header still declares one process-wide `game` and a reset function, and every loader and checker silently acts on that one instance. Game state should be a value its owner holds and passes explicitly, so tests and in-process games can each keep their own without sharing hidden globals.

Today game_state.h declares `extern GameState game` and `reset_game_state()`. The loaders `set_map_from_mdf`, `set_centres_from_sco` and `set_position_from_now`, plus `check_sub_orders`, `check_order`, `find_unit` and `can_move_to`, all work on that one global. I am making each of these take the GameState as its first parameter and moving the process-wide instance into game_context.h. Tests then reset with `game = GameState{}` and pass `game` to the loaders themselves. The bot session header comment says its picture of the game is the process-wide state of game_state.h, which will be wrong after this. I need to point that comment at game_context.h and include that header next to game_state.h, because the session still uses one process-wide instance.

The order generator header needs the same comment and include change, and `province_token` gains a GameState parameter. The session's own code probably calls the loaders, so it has to pass `game` explicitly, and that needs checking. Tests should show that the loaders modify only the instance they are given.